The chip simulator always answers the reset command with the acknowledge and returns to the bootstrap, so no failing reset can be staged. Host code that has to notice a chip that did not reset, whether it answers wrongly or not at all, cannot be exercised. Let reset faults be injected like status, erase and block faults.

Today start_command handles wire::reset_command inline. It builds single_answer(wire::reset_ack), sets back_to_bootstrap and returns, with no look at the fault list. The other exchanges already draw their fault from faults_.next with an exchange_kind and build their answer with exchange_answer. Reset is simply missing from exchange_kind. So I add reset to the enum, and keep k_exchange_kinds in step, since the fault counting is probably sized by it. The reset moves into its own reset_chip, which takes the next reset fault and answers through exchange_answer with an empty payload and wire::reset_ack.

A chip that answers anything other than 12h, or nothing, has not reset. So back_to_bootstrap should follow carried_out(fault) and not be set every time. The reset answer has no checksum byte, so the option parser has to reject wrong_checksum for reset faults, and "reset" has to become a valid KIND there. I should still check how exchange_answer treats the 0 argument when there is no payload. Tests should pin three cases. A clean reset returns to the bootstrap. A reset that answers wrongly or stays silent leaves the resident program running. And the nth count runs over the chip's whole life, board resets included.